Pressing F11 while a non-picture entry is selected in the grid (for example a text file) should open full screen on the nearest picture. Today it only looks forward. When the entry comes after every picture, as a text at the end of an archive, no picture is chosen, so full screen does not land on a picture at all. It should fall back to the picture before it.

In TOVFullScreen::Open, after attaching the view, the code checks whether the grid's selected entry is a picture. If it is not, it asks NeighbourPicture for the next picture in direction 1 and calls MoveTo only when that result is non-negative. When nothing follows the selection, NeighbourPicture returns a negative value, so MoveTo is never called. The selection stays on the text, and full screen opens without a picture to show.

The fix is to keep the forward search, then try direction -1 when it fails, and move only if either search finds a picture. I prefer this over always searching backward, because forward stays the natural choice when both exist. If there are no pictures at all, both searches are negative and nothing moves, the same as before. To pin this down, a test builds a zip of a.png, b.txt and z.txt, selects z.txt and presses F11. It expects full screen to be open, showing a.png, with the grid's selection moved to a.png.